Every atomic file write currently forces an fsync, even for throwaway cache files such as the song listing and the skipped-songs list. These are rewritten often and can be rebuilt, so the flush to disk only costs time. Cache writes should be able to skip it while saves that matter stay durable.

Right now writeFileAtomically writes the text to a hidden temporary file named by the process, then fflushes it and always calls fsync on its descriptor before closing and putting it in place. The fsync blocks until the data reaches the disk. That is what I want for anything a player would lose, but the song listing and the skipped list in the cache folder can be regenerated from the library. They are written during the frame loop, so stalling on a sync there is wasted. I will keep the atomic rename for all writes, so a reader never sees half a file, and make only the sync optional.

I'll give the function a Durability argument and skip fsync only when it is Durability::Cache. The fflush still has to succeed, and errno is still captured for the error text. SongListing::save and SongLibrary::keepSkippedList pass Cache. I still need to check the header declaration and every other caller; a default argument would probably hide callers that should choose, so I'd rather make each call site pick. A test should confirm that a Cache write still produces the full contents atomically and reports write failures, and that a durable write still syncs.